The Loopback test fixture's NewClient helper is not laid out the way the project's formatter would lay it out. The call's continuation line is hand-aligned at a deep indent. It should match the repository-wide formatting so that formatter checks pass and reviews of later edits don't carry whitespace noise.

NewClient builds a client against the local loopback port, using the "kvt_secret" token and the "terraform-provider-kalvora/0.11.0" user agent, with the WithProject(42) and WithClock options. The first line wraps early and pushes the user agent and the option list onto a continuation line at a deep indent. That layout is not what even an older, narrower column limit would produce, since the continuation line does not line up with New's opening parenthesis, and it is not what the wider limit the rest of the codebase now appears to use would produce either. The related files are all being reflowed the same way: long string concatenations are rewrapped to the wider limit, calls are broken after the open parenthesis, and the continuation indent is four spaces. So this is a formatting pass across the whole tree, not a logic fix.

I keep the arguments and their order exactly as they are. Only the line break moves, so the URL, token and user agent now fit on the first line and the option list sits under New's opening parenthesis. Behaviour does not change, so I need no new test. The existing Loopback tests should still build and pass, and running the formatter again should leave the file unchanged.